The history screen treats the dates I type as UTC days, so filtering by 2025-03-31 misses or includes sends around local midnight. It also rejects dates written the way the screens and spreadsheets write them, such as 2025/3/31. The CSV export ignores the filters and dumps every send result, with bare codes and UTC times only. On the suppression side, deleting an entry or importing new ones leaves stored companies judged by the old list. Imports also say nothing when they change a value, for example cutting a pasted web address down to its domain. All of this should match what users see.

Today parse_bound takes YYYY-MM-DD with an optional time. The only offset it accepts is Z or +00:00, and a time without an offset is read as UTC. The history handler passes its date_from and date_to through it, so a date stands for a UTC day, even though the screen shows times in the settings' calendar zone. history_csv takes only the session and writes every result. delete_suppression only deletes and audits. SuppressionImport reports added, existing, refused and errors, and nothing else.

I'll give parse_bound an optional zone pointer that defaults to null. Callers that mean UTC then keep working unchanged, and the history handler passes the settings' calendar. The rules: a time with no offset is wall-clock time in that zone. An explicit Z or ±HH:MM wins over the zone, and offsets over 14 hours are refused. With next_day, the day is added before converting to UTC, so the bound is local midnight of the next day. Slash dates are normalised to dashed form first. That takes a four-digit year, one- or two-digit month and day, and a total length of 8 to 10 characters. Anything else with a slash is refused rather than falling through. The 400 messages in the handler should show both accepted forms.

history_csv should take the same HistoryFilter the page builds, ignore paging, and take the zone so it can write local times next to UTC and Japanese labels next to the codes. The handler's filter-building code moves into a shared helper so the page and the export cannot drift apart. Deleting a suppression entry has to re-judge the companies it covered. The import result gains notes for rewritten values and a count of companies judged again. Both come from the new add/check path in the suppression code.

Tests should pin these down: 2025/3/31 and 2025-03-31 give the same bound, and 2025/13/1 and 2025/3 are rejected. A date in a non-UTC zone gives a bound shifted by that zone's offset, while an explicit offset ignores the zone. A next_day bound lands one local day later. The CSV respects company and date filters. Deleting an entry re-judges the covered company. An imported web address gives a domain entry plus a note.